The test harness still calls its connectivity and restraint set-up phases km3d and kmrest. These opaque names tell a reader nothing. The tests call them throughout. They should carry names that say what each phase does, so the tests read clearly and match the functions they wrap.

ReaderHarness exposes two phase wrappers. km3d calls build_connectivity on the workspace. kmrest allocates the reflection buffer, calls set_up_restraints and flushes the listing unit. The names are unclear to anyone who doesn't already know them, and the comment on km3d even calls it "the topology phase" while it wraps build_connectivity. I'll rename them run_connectivity and run_restraint_setup and update that comment. Their bodies stay untouched, so behaviour doesn't change.

Every caller has to move with them. That covers this similarity-restraint death test, the distance-restraint and restraint-list tests, the atom-reference test, the constraint, pass and block model helpers, run_to_restraints, and the derivative test. I'll grep for any remaining km3d or kmrest to make sure none are left. I'm not keeping aliases, since a plain rename keeps one vocabulary. No new test is needed. The existing tests, including the b_length-margin death test here, should still pass as they are, and that shows the rename is faithful.